The test recording device remembers only the last world transform it was given. A test that draws several objects in one frame, such as the moveables and static meshes of a built level scene, cannot check where each one was placed. It needs every world transform in the order it was set.

RecordingDevice is a fake IDirect3DDevice8 for tests. Its SetTransform logs a "SetTransform" call with the state. For D3DTS_WORLD it also overwrites lastWorld with the matrix. Any world matrix set earlier in the frame is lost. The call log keeps the state but not the matrix, so tests that draw more than one object can only assert on the final placement. Now that a level scene holds lists of moveables and static meshes, that is probably not enough.

I'm adding a worlds vector that SetTransform appends to each time it gets D3DTS_WORLD, next to the existing lastWorld assignment. Storing matrices inside RecordedCall would touch every call record, so a separate vector is simpler. Keeping lastWorld means existing tests that read it still work unchanged. Other transform states still only log the call. A test should check that the count and order of entries in worlds match the SetTransform world calls in calls.